From inside a hosted or joined game there is no way to go back to a plain solo game. The player has to quit and start the program again by hand, and must remember to pass the same data folder and port. I want a "play solo" choice in the game window that restarts into a solo game using this instance's data folder and port. Also, when the window asks the server to start listening, it should be able to say which address to listen on and learn whether listening worked.

Right now runGame connects HostJoinDialog::launchRequested so that it records the successor's arguments and closes the window with endWithoutAsking. After exec returns, startSuccessor probably launches the new instance once this one has released the single-instance name and the game port. Nothing records a successor for a solo game, so the window has no way to hand off to one. I'll reuse the same successor mechanism: when MainWindow emits a new playSoloRequested signal, I set successor to a solo command line. That command line keeps only what belongs to the installation. It includes --data-dir if the user gave a data folder, and --port only when options.port differs from QString::number(defaultPort). It includes no host or join parameters, so the new instance starts as a plain solo game.

I'm assuming the window closes itself after it emits playSoloRequested, much as endWithoutAsking does for host/join. That still needs checking in MainWindow. Separately, the companions callback currently takes only a port and ignores the result. It should also take a QHostAddress and return what server.startListening(port, address) returns, so startListening needs that overload in TServer. A test should check that the solo arguments leave out the default port, include a port that differs from the default, and include the data folder only when one was given.